The GUI cannot yet receive raw captures from the DSP. These are debug dumps, IQ captures, stored spectrum recordings and result logs. To size and label them, it needs the instrument's reported values from the device info block: the number of recorded traces, the IQ sample rate and divisor, the directional-antenna flag and the IQ block rate.

DeviceInfoBlock today names only a handful of offsets: the lowest and highest frequency in MHz and the span table. It offers accessors for the two frequencies only. The new capture-receiving code needs more from the same block. It needs the count of traces in a stored spectrum recording, a u32 at 0x64, because the simulator sizes that capture as four bytes per trace plus four. It also needs single-byte fields agreed with the instrument at 0x70 to 0x73: IQ sample rate MHz, divisor, directional antenna flag and IQ blocks per second.

I add named offset constants for all of these, so nobody scatters magic numbers, and I give RecordedTraceCount an accessor using ReadU32. The u8 fields are simple enough to read directly from bytes. The simulator's factory info should fill 0x70, 0x71 and 0x73 to match. A test should check that RecordedTraceCount reads back a value that SetRecordedTraces sets in the simulator. It should also check that it reads zero when nothing is stored.